With the archive open on every job and the whole span, switching the trend to plot against stroke count is slow. There are no hourly figures to draw from in that case, and the window appears to count all strokes again on every filter change. The other steps of the archive benchmark are timed, but this one is not. I want this step to be fast, and I want the benchmark to report its time so that any regression shows up. The "last week" stroke count the benchmark prints must stay correct.

The benchmark repeats a fixed set of actions and times each with `timed`: opening the archive, picking a job, going back to every job, and narrowing to the week. After the loop it reads `archiveModel().rowCount()` and prints that as the week's strokes. This works only because the week step is the last thing each repetition does. Nothing measures the stroke-count axis, which is where the cost is. `StrokeArchive::extent` fills `strokes` by calling `strokeCount(filter)`, and `archiveChanged` recomputes `m_archiveTotal` with `strokeCount()` on every change. Both mean a full count that the time-index lookups do not need.

I will drop `strokes` from `ArchiveExtent` and change its comment so that the count is clearly strokeCount's, the longer question. `m_archiveTotal` moves to `openArchive`, because the unfiltered total only changes when a different archive is opened. The test that checked `extent.strokes` should call `strokeCount` with the same filter and still expect 96. Any other readers of `extent().strokes` probably need the same treatment.

In the benchmark I will add a new timing at the end of each repetition. It sets the span back to All and then sets the `Cb_Axis` combo to index 0, which I take to be stroke count. Since the loop then no longer ends on the week, I will set the span to Week again before reading `rows`, so the printed week count stays right. One thing still needs a look: if nothing resets the axis between repetitions, setting the same index again probably emits no change. Later repetitions would then time nothing, and the median would look better than it really is.